A document can be saved with more, or larger, pictures than it can reopen whole. Adding a picture to the picture list should refuse it, with a message, when placing it once would take the document past that limit. The documented refusals should also cover truncated pictures and folders, pipes or devices.

The comment on the picture-list add operation documents when it returns Refused. The name may not be Windows-1252. It may already be in the list, by text. The file may not be a readable bmp, gif or jpg, or may be "larger than the bank takes". The list may be full. Other code is gaining a picture budget in model/picture_budget.h. Paste, AddCharge, ApplyMotif, save and load all check that budget now, and save refuses a document over it. So a picture added to the list unchecked would only be refused later, when the user places it or saves. The list is where a user first meets the problem, so refusing there is better, with its folder still kept for the next dialog.

I am rewriting the refusal list to match. The vague bank-size case becomes "too large for the document". The cost counts the picture placed once, together with its mask and its charge's layers, against what the budget has left. The comment also names the file types that give no picture: cut short, a pipe, a device or a folder. I still need to check that the implementation charges exactly that cost, probably through the shared budget messages. A test should add a picture just under and just over the budget left, and check the outcome and that the list is unchanged on refusal.